Starting the desktop application with Qt's standard options, such as `-platform offscreen`, `--platform xcb` or `-reverse`, fails today. The program reads the first argument as a subcommand, reports it as unknown and exits with a usage error, so the app cannot run headless or under a chosen platform plugin. Those options should launch the desktop as before. Genuinely wrong command lines should still exit 2 with the usage text on standard error. The usage and error messages should be translatable. Whatever the user typed must never reach the terminal as raw control sequences.

Right now `runCommandLine` returns nullopt, which means "start the desktop", only when there are no arguments. Anything else must be `--help`, `-h`, `help`, `--version` or one of the names in the `commands` table. Otherwise `usageError` prints "unknown command" plus the English usage from `printUsage` and returns 2. So `-platform offscreen` is treated as a typo, even though Qt would consume it if the desktop ever got to start. That is the bug: the dispatcher has no idea that a leading dash can belong to Qt rather than to us.

My fix is to recognise Qt's own option names when they come first, with one dash or two, and hand the whole command line to the desktop in that case. I considered the broader rule the code almost suggests, sending any unrecognised dash argument to the desktop. That would swallow mistakes like `--bogus` or `-platformx` and silently open a window instead of reporting them. An explicit list of the options QGuiApplication and QApplication document, compared by exact name after stripping the dashes, keeps those as usage errors. Only the first argument is checked. The values after it, like "offscreen", are Qt's to parse.

While I'm here, the usage text and the messages become translatable through `L`: "cli.usage", "cli.unknown_command" and "cli.unknown_option". Sanitising moves into `usageError` itself, which now passes the whole message through `printableText`. That means a translated template around the user's text cannot let an escape byte through. `printableText` now lives in utf8_text with the rest of the byte-level helpers. Literal exit codes give way to the `exit_status` constants, so list and the eject commands agree on meanings. The test below still expects a usage error to return 2.

The eject commands need to report their own wrong command lines the same way, so `usageError` leaves the anonymous namespace. I also don't want this file to include eject_commands.h. The dispatcher gets its `eject` and `eject-all` runners passed in through `EjectCommandRunners`. If a runner is missing, that word falls through to "unknown command". The callers of `runCommandLine`, probably just main, need updating to pass `{ejectCommand, ejectAllCommand}`. I also need to check that the header declares `usageError` and the runners struct.

In `listCommand`, `LinuxPlatform` now takes an argument, and I pass nullptr. What that parameter means for the CLI still needs a look in linux_platform.h. I'll also flush `std::cout` before checking `good()`. Otherwise a write error sitting in the buffer goes unnoticed and list reports success.

The test redirects `std::cout` and `std::cerr` into string streams and runs `runCommandLine` with the real runners. Each wrong line should give status 2, empty stdout, the localized usage on stderr and no raw ESC byte on stderr. The wrong lines cover `--bogus`, the typo `lsit`, `-platformx`, `list --jsn`, `list --json x`, bare `eject`, `eject` with an empty name, `eject A B`, `eject-all now`, and a command that is itself `\x1b[2J`. Several of these rely on the eject commands calling `usageError` for bad arguments. Separately, no arguments, `-platform offscreen`, `--platform xcb` and `-reverse` must all return nullopt.